The file-local helpers in the text-counting code, and in several sibling source files, are named in lower camel case (isContinuation, sequenceLength, countCharacters, countWordsInPieces, saturatedCount). Everything public in the project uses upper camel case, and types carry a T prefix. A reader cannot tell from a call site whether a name is a local helper or part of the project's interface, only that it breaks the convention. The internal names should follow the same style as the rest of the codebase, with no change in behaviour. The comments should write hex values in the 0x form.

Right now this file defines its helpers inside an anonymous namespace within rs: isContinuation tests for a 10xxxxxx byte, sequenceLength returns the length of a complete UTF-8 sequence at a position or 1, and countCharacters counts code points. countCharacters reads eight bytes at a time and jumps to the first high byte, then falls back to a byte walk for the tail. countWordsInPieces adds up word counts piece by piece and corrects at each seam, and saturatedCount clamps an int64_t into the int32_t range from 0 up to the maximum. The public members TTextInfo::CountText and TTextInfo::StoreCounts call these helpers. The helpers work correctly. Only their names clash with the house style.

The style used everywhere else is clear from the public surface: CountText, StoreCounts, AnalyseText, DetectLineBreak, ReadInteger32, AppendCodePoint, LowerCaseCodePoint. Functions are upper camel case, and types take a T prefix, as in TTextInfo, TTextCounts and TWalkChar. The plan is to rename each internal helper to upper camel case and leave every body untouched: IsContinuation, SequenceLength, CountCharacters, CountWordsInPieces, SaturatedCount. I considered leaving the anonymous-namespace functions alone as a deliberate marker for "private". I reject that because the anonymous namespace already carries that meaning, and a second marker that applies in some files and not others is just inconsistency. While editing, I also change the comment's bare "7F" to "0x7F" so the byte threshold reads as a hex literal.

This is only worth doing if it is done across the project. The same pattern shows up in the UTF-8 walking code (nextChar, appendChar, appendMapped, charForm, foldedLetter, mapEachChar), in the size formatting code (isValidSizeType, magnitude, formatQuotient), and in the integer reader (digitValue, readInteger). The size formatter's alias Unsigned128 is a type, so it becomes TUnsigned128, and so do its uses in FormatQuotient. Each file is handled the same way: rename, then update every call site inside that file.

I need to watch for collisions, since a rename can cause one where there was none. In the integer reader, the template becomes ReadInteger next to the public ReadInteger32 and ReadInteger64. Those names differ, so there is no overload clash. The local variable called magnitude in that file is a separate scope and stays as it is. In this file, CountCharacters and the other helpers are called from inside TTextInfo members. If TTextInfo declares a member with the same name, the member would hide the namespace function at those calls, so I still need to check the class declaration. IsContinuation now appears in two files. Each copy has internal linkage, so that is fine. But if any shared header declares an rs::IsContinuation, the unqualified call would become ambiguous, and that needs a look too.

Nothing outside these files can refer to the anonymous-namespace names, so no header or caller elsewhere has to change. That holds for everything I am renaming here. The public API stays the same throughout.

No new test is needed for the renames, because behaviour does not change. What must hold is that the project compiles cleanly and the existing tests still pass. That covers character counts on valid and broken UTF-8, including a high byte inside the eight-byte fast path and in the tail walk. It also covers word counts across piece seams, with a piece size of 0 clamped to 1 by CountText, and clamping of counts beyond the int32_t maximum in StoreCounts. Those tests should pass unchanged and confirm that no call was wired to the wrong function.